Test lists created for a course can be stored, but the exam/credit sheet report ("Зачетно-экзаменационная ведомость") is not checked against them. Nothing confirms that printing several test lists gives one sheet per list, or that each sheet carries the list's number, discipline, group, course, date, record-book numbers, marks and the examiner's signature line. A department prints these sheets for every group and signs them, so a sheet that merges groups or drops a field is a real problem. Running the report for a set of test lists should give exactly one page per list with the right contents.

The existing tests in this fixture cover building test lists (numbering, retake binding, settings persistence) through TTestListCreate. Nothing runs the report that prints them. The printed sheet is what users actually handle, so I want a test that runs the real report file from the installation options through the report engine against the test database. I'll pass the created list ids in as the TESTLISTS parameter and look at the resulting document. I expect this to need TXrpEngine to be able to run a report headlessly and return a document. That document has to report PageCount and expose each page as plain text. Those probably need adding or checking in the report library, along with the TESTLISTS parameter handling in the .xrp.

For the scenario I'll use the course fixture. I'll fill RECORDBOOKNUM with recognisable values ("ЗК-" plus the student id) and create lists for a course split by groups with the "D/G" number template and a fixed date. I'll give students 101 and 102 a mark of 1 on the first row, and leave the others unmarked. That setup should produce two lists, 1/21 and 1/22, so the document must have exactly two pages.

On the first page I'll check the number, the discipline, group and course, the date formatted as 20.01.2021, a record-book number, the mark text "отлично", the examiner label, and "без оценки" for the unmarked students. The second page should contain its own number and must not contain a student from group 21. That guards against rows leaking across sheets when the report iterates over several lists.